The code base has mixed formatting. Some sources use two-space indentation with opening braces on the function line and indented access labels. The agreed style is four-space indentation with function braces on their own line. Bring these sources, including the screenshot tool's entry point, into line so diffs stay clean, without changing behaviour.

The screenshot entry point's main() takes exactly one argument, a PNG path. On a wrong argument count or "--help" it prints a usage line to stderr and returns 2. Otherwise it builds the QApplication, calls ArmScreenshot with the path, runs CModuleConfigApp::InitInstance and returns 0. The logic is fine. Only the layout is out of step: two-space indentation and the brace on the signature line. The plain main, the message-box helpers, the icon helpers and the dialog headers have the same problem. I reformat them all in one pass to the four-space, brace-on-next-line style, with public/private labels flush left and single-space trailing comments.

The risk is touching behaviour by accident, so I change whitespace and brace placement only. The usage text, the argument check, the return codes and the order of calls stay byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and the usage exit code of 2 is worth checking by hand.